A workstation role that an earlier `grant` set up can still change `datPlaying` directly after a server database is upgraded: it keeps SELECT, INSERT and DELETE on the table and UPDATE of "LastWeek". Today's grant lets a workstation change marks only through the mark functions. After an upgrade, an existing role should hold exactly today's rights. It should be able to claim and keep its marks, and be refused any direct change to `datPlaying`. The check that an upgraded database matches a fresh one should also cover the server's functions, not only tables and indexes.

On the server, schemaText lists every table's columns and the indexes from pg_indexes, and nothing else. An upgraded database and a freshly made one can therefore differ in their mark functions and the comparison would still pass. Nothing tests what happens to a role granted under the old model. It had SELECT, INSERT, DELETE and UPDATE ("LastWeek") on "datPlaying", plus its rights on "datRole" and "tblBlock".

Marks are now changed only through functions made by createMarkFunctions. These run with their owner's rights, belong to the owner of datPlaying, and nobody may run them until a role is granted EXECUTE. So schemaText should also report, for every function in the current schema, the following. It gives the name and identity arguments from pg_get_function_identity_arguments, and prosecdef. It gives proconfig with the current schema's name stripped, because a search_path setting names the schema, and test schemas probably differ between the two databases. It gives an md5 of prosrc, which keeps the text short while still catching a changed body. It gives whether proowner equals the relowner of "datPlaying"; comparing owners this way avoids role names, which differ between databases. Last, it gives has_function_privilege('public', …, 'EXECUTE'), so a function left runnable by everyone shows up as a difference. Comparing grants table by table would also be possible. But the functions are what today's model depends on, and the new test covers the rights a role ends up with.

The test, ServerUpgrade.LeavesAnEarlierWorkstationRoleTodaysRightsOnly, starts from Version1Server. It creates a login role named after the process id, because roles belong to the whole cluster and concurrent runs must not collide. The name is dropped first if it exists, in case a pid is reused. The old grants are given through old.exec, then upgradeSchema must succeed. Connecting as that role, markPlaying with a PlayingMark carrying a token should return false, meaning the claim went through the functions. A direct DELETE FROM "datPlaying" must then fail with SQLSTATE 42501. pgErrorOf catches the error so its state can be checked.

Cleanup runs DROP OWNED BY before DROP ROLE, because the role still holds privileges in this database and cannot be dropped otherwise. If an assertion stops the test early the role stays behind, and the DROP ROLE IF EXISTS at the start covers a rerun. The upgrade also has to remove the column-level UPDATE on "LastWeek", not only table-level rights. Otherwise the direct change would still work and the DELETE check alone would miss it.

The upgrade code itself needs to find roles holding the old rights, revoke them, make the functions, and grant today's rights. That lives elsewhere and still needs a look to confirm it handles roles granted before the upgrade. The tests should pin down three things. An old role can still mark through the functions. It is refused direct changes. And an upgraded schema, functions included, reads the same as a fresh one.